Word wrap in the editor slows down badly on large documents when edits jump around. A line break or rewrap costs work in proportion to how far it is from the previous change, so alternating edits near the top and the bottom of a big file, or edits at several carets far apart, can each touch most of the document. Wrapped-line bookkeeping should cost roughly the same wherever the edit lands and wherever the last one was, while line-to-row and row-to-line lookups and the existing behaviour stay correct.

Today the wrap plugin keeps two gap arrays. `lineOffsets_` holds the cumulative row count up to and including each line, and `rowLengths_` holds every row's length. To avoid rewriting every later offset on each edit, the counts of lines from `stepLine_` on are stored without a pending `stepRows_`, which `LineEnd` adds back on read. `ShiftFrom` settles that pending shift for the lines between the old step and the new change point. Both gap arrays also move their gap to the edit site. So each edit pays for the distance between itself and the previous edit. Edits far apart, taken in turn, cost on the order of the document each time.

The buffer's own lines already sit in `TLineArray`, a blocked array with a Fenwick tree over block sizes, where insert and erase stay within one block plus an O(log blocks) walk. I want the wrap tables in the same structure. For the rows per line I also need prefix sums, so I'll give `TLineArray` an optional Weight parameter. Each block keeps the sum of its records' weights under a second Fenwick tree, with `WeightBefore` and `IndexOfWeight` added. `lineRows_` then stores rows per line rather than cumulative offsets, with a weight of `Of(rows) = rows`. `RowsBefore` becomes `WeightBefore`, `LineEnd` adds the line's own count, and `RowToLine` can probably use `IndexOfWeight`. The step fields and `ShiftFrom` go away. `rowLengths_` becomes an unweighted `TLineArray<uint8_t, 4096>`, and `lineRows_` uses blocks of 512. I could instead have put a Fenwick tree straight over the gap array, but an insert would still shift the tree's indices across the whole document. Reusing the blocked array with sums per block keeps every change local.

A weighted array must not be written through `operator[]`, because the sums would go stale. So the non-const `operator[]` is restricted to unweighted arrays and `Set` is the only way to change a record. The `.cpp` needs a look everywhere it wrote `lineOffsets_`. `Reset` now builds per-line counts and a row vector and inserts each in one call. If the rows exceed `INT32_MAX` it throws `std::bad_alloc`, since counts are `int`. If the second insert fails, it clears `rowLengths_` so the two tables never disagree. `Rewrap` loses the old guarantee that came from `Reserve` before `Replace`. It needs a new order: do the inserts, which can throw before changing anything, before the erases, which never throw. It also gets a fast path when the line count and the row total are unchanged. `Check()` must verify the new tables.

Edge cases: lines with zero rows may exist, so `IndexOfWeight` has to skip zero-weight records and return `Count()` past the total. `WeightBefore` returns `int64_t` and I narrow it to `int`. The empty document and `maxRowLength_ == 0` still leave both tables empty. `Insert` of a fill value must copy it first, since the fill could be a record that moves.

The tests should check a weighted `TLineArray` against prefix sums of a plain vector. They should run random range inserts, erases and sets with zero weights included, across several block sizes. They should probe both `WeightBefore` and `IndexOfWeight`, at random positions and in order. For the plugin, alternating edits far apart followed by `Check()` should confirm the tables stay consistent.